When a table's data file has been truncated, so that the header counts more records than the file actually holds, the command-line tools misbehave. Info reports the header's count as though it were true. Check reads past the end and stops. Dump gives no plain signal that the file is damaged. One bad index page also aborts the whole check, when the remaining tags could still be examined. I want each tool to work with the records the file really holds, report where the file ends as damage, and have dump exit with the problems-found status. An error inside one index tag should be reported against that tag while the other tags are still checked.

Today runInfo and the checker both take dbf->readRecordCount(), the header's count, and walk that many records. On a file that ends early, the walk reaches records that are not there. readRecord throws DatabaseError for those, so info fails outright and check gives up, instead of saying what is wrong. The data file now offers countRecords(), which sets the header count against the file length. It returns the usable number along with a one-sentence damage message. That is the right source for these tools, because they already hold the shared write-region lock. An append writes its record before it raises the count, so no append in progress is mistaken for a cut.

In runInfo I use records.usable as the count for the deleted-record scan. When isCutShort() is true, I print a Damage line with the message. For the checker, recordCount_ becomes usable, and the damage goes into problems_ prefixed "data file:". The rest of the check then covers the whole records. An index that reflects more records than that probably shows up as inconsistent, which is correct.

Dump goes through Table, which now remembers the damage in damage_ when it counts usable records. After the loop, if table.damage() is non-empty, I print it and return ProblemsFound, even when every record printed. I considered failing fast before printing, but printing the readable records first is more useful to someone salvaging data.

For checkTags, a DatabaseError thrown while walking one tag should not lose the others. I catch it per tag and record the message with addForTag under the tag's name from index_->tags(). Then I call closeTag so that tag's report is finished. tagsChecked_ is not incremented for it, so the summary counts only the tags that completed. Any other exception type still propagates, as before.

Tests should cover several cases. Truncate a file mid-record and at a record boundary, then confirm that info shows the usable count plus the "ends inside" or "ends before" wording. Confirm that check lists the data-file problem and still checks the whole records. Confirm that dump prints the whole records and exits ProblemsFound. Finally, corrupt one tag's page and check that only that tag is reported while the others are still checked.